The text-file and spreadsheet number loaders each carry their own copy of the progress callback, the stop flag, and the "loaded N numbers" / "no numbers found" result messages. The command-line send also merges found numbers and their per-carrier counts by hand in two places. These copies can drift apart, so the same outcome could end up with different wording or behaviour. I want one shared implementation with unchanged behaviour and unchanged message text.

Right now CSpreadsheetNumberLoader defines its own setProgressCallback, setCancelFlag, cancelled, m_progress and m_cancel, and these are identical to the ones in CNumberFileLoader. Both loaders check m_progress and then call it at each report point. Both end by choosing between NotFound with the "没有找到" text and Loaded with the count string. The spreadsheet loader writes that NotFound text a third time for the case where SelectSheet fails. I'll move the callback, the flag, cancelled, a progress-reporting helper and the final status decision into a common base that both loaders derive from. The base holds state, so free functions won't fit. It gets a protected non-virtual destructor because nothing should delete a loader through the base. The status decision can be static, since it only looks at the result, and it builds on the existing finished helper.

When SelectSheet fails, result.found has nothing in it yet, so routing that path through the shared decision still gives NotFound with the same text. Cancellation keeps its own early return. The spreadsheet header probably no longer needs <atomic> and <functional>, because the base header provides them. The hand-written merging in runSend should become a method on CollectedNumbers. Tests should check four things: an empty workbook or a missing sheet gives NotFound with the exact text, the Loaded message reports the right count, running without a callback set works, and merging two collections adds up all three carrier counts.